Some run-time failures inside a step surface as exceptions, and a run that hits one should end with that failure's own HRESULT, error code, description and line. Three cases need this guaranteed: For Each over a value that is not an object, an If whose condition is text that is not a boolean, and a call with more than 32 arguments. A call with exactly 32 arguments must still succeed. The case where GetRef ends the run as not implemented should no longer be expected.

The run-end tests check that a run stops with a given HRESULT, a number such as 768 or 769, a description and a line. The fatal table covers failures the processor reports directly, like a For without To or the "Stack over flow" from deep parentheses. It also expects `x = GetRef("f")` to stop with E_NOTIMPL and "Not implemented". Failures thrown as exceptions inside a step have no case of their own. I want the run loop to catch them and turn each one's HRESULT into the run's result, not leave it to the unwinding to decide. The GetRef case probably no longer holds, and I'll drop it rather than guess its new outcome here.

I'm adding a second table, kThrown, on the same RunEnd fixture so these cases are checked the same way as the fatal ones. For Each over 5 after a first statement should give E_FAIL, 768, "Object error" on line 2, which shows the line comes from the failing step. `If "abc" Then` should give E_INVALIDARG, 770, "Invalid arguments". A call to out.Write with 33 arguments should give DISP_E_BADPARAMCOUNT, 774, "Bad param count". The limit needs both sides tested, so a plain test runs the same call with 32 arguments and expects S_OK and exactly one write to the probe. A small helper, many_arguments, builds that call text.